Archive content search reports matches that are not in any file's contents. Text that appears only in the index of names counts as a hit, and so does text that runs from the end of one file into the start of the next. A match should lie wholly inside one file, so that counts and the filtered list reflect real file contents.

Today the search probably runs over the archive image as one stream and then assigns each match to a file by its position. So "english", which sits only in the name index, yields an instance with no file. A text that starts at the end of one file and continues into the next is also counted. Post-filtering matches by position would not fix this: a match that straddles a boundary still consumes text and can shadow real matches. The search has to run over each file's bytes on its own, as the per-file search already does. That per-file search, with its handling of undecodable files, becomes the search itself. Streamed pieces must still let an expression wait across a piece boundary and look behind into the previous piece.

Side effects follow. An empty text now matches before every byte of the files, not image size plus one. Files that do not decode are skipped, so the session should raise an encoding error rather than return a partial result. Each of these needs a look in its own tests.

In the edit test I want to pin down two cases: a name found only in the index, and a text that probably spans the end of one file and the start of the next. For each, with nothing hidden beforehand, I answer the prompt and run the search. The "Search finished" box should say "Found <b>0</b> instances over <b>0</b> files. Filtering list.", and the visible list should end up empty.